A LAN client can drop out of a battle it is still part of. The host may stay silent for a whole turn: it ends a turn only after the move time plus a grace period. When the move time is long and the disconnect time short, the client treats the host as gone and leaves. The client should wait at least as long as a quiet turn can last.

Today SilentServer works out its countdown from netDisconnectTime alone: it leaves once more than netDisconnectTime times 1.2 has passed since it last heard from the host. It does this only while connected, in a running battle, at net state 21 or later, and not as the host seat. But the host now ends a turn only after the move time and a grace period. A player who joins during that grace gets no more than the grace from his join. So the host can rightly say nothing for netMoveTime plus kTurnGraceSeconds. If that is longer than the disconnect time, the client gives up on a host that is still there.

I'll measure the quiet period as the larger of netDisconnectTime and netMoveTime plus net::kTurnGraceSeconds, and keep the 1.2 margin. Taking the maximum keeps today's behaviour whenever the disconnect time is already the longer one. I need std::max, so I add an include for <algorithm>. The rest of the function's guards stay as they are. A test should set a move time longer than the disconnect time and check two things. First, the client does not leave before that quiet period times 1.2 has passed. Second, it does leave after that point when the host sends nothing.